A scripted screenshot tool running under a headless X server cannot tell when a popup menu or text field has opened. Without that, it cannot answer or capture them itself. The tool needs a way to learn, on the GUI thread, that a prompt is up and which menu it is.

Today IGraphicsX11 opens popup menus through X11PopupMenu::Run, opens text fields through CreateTextEntry and EditorPathPrompt, and then sits in RunModal until the user acts. A program that drives the UI with no user, such as a screenshot script, cannot see that moment. By the time control returns, the menu is already closed. I will add a single listener callback, a std::function taking a const IPopupMenu*, stored on the graphics object. An inline NotifyPromptOpened calls it when it is set. It receives the menu for popups and null for text fields. The call runs on the graphics thread right before the modal loop, so the listener can post events that the loop then consumes.

In Run, I flush the display before notifying, so the menu window and the grabs are live before a capture. In CreateTextEntry and EditorPathPrompt, I notify after RedrawTextEntry. Separately, the Xvfb helper is meant for headless tools now, not just tests. It switches from posix_spawn to fork with PR_SET_PDEATHSIG, so the server dies with its parent. A test should check that the listener fires once per prompt, with the right menu pointer or null.